Every visual, container and plugin-visual control in the designer always carries three full style objects: normal, hover and focus. Most controls never get a hover or focus style, yet each one pays for two style objects, and the constructor registers a watch on each. On large forms this adds up. Controls should only hold hover and focus styles once something actually edits them. Saving, loading and the style inspector must behave exactly as before. Empty hover or focus styles must still be left out of the XML, and a style read back from a file must still show up for editing.

Today TContainerControl, TVisualControl and TPluginVisualControl each hold normalStyle_, hoverStyle_ and focusStyle_ as plain TControlStyle members. Each constructor calls WatchStyle on all three. SaveToXML writes HoverStyle and FocusStyle only when GetAsString is non-empty. LoadFromXML calls SetFromString on each style unconditionally, and FillStyleInspectors hands the inspector raw pointers to all three members. So a control with no hover or focus styling still builds, watches and serialises two empty style objects.

I want hover and focus to become std::unique_ptr<TControlStyle> that stay null until something needs to write to them. Normal stays a plain member because every control uses it. The header accessors split by intent. The non-const HoverStyle() and FocusStyle() go through a creating helper, MakeStyle(ptr, name), and the const ones go through StyleOrEmpty(ptr), which probably returns a shared empty style when the pointer is null. WatchStyle has to move into MakeStyle, so the watch is attached with the right name at the moment the style is created. That is why the constructor keeps only the NormalStyle watch. The WatchStyle call for normal now takes a plain "NormalStyle" literal, so I need to check that WatchStyle's parameter type accepts that, or that it has an overload which does.

Saving reads through StyleOrEmpty, so a null pointer serialises as empty and the element is skipped as before. Loading goes through ReadStyle(ptr, name, text), which should leave the pointer null for empty text and create the style (with its watch) only when there is something to apply. One thing to check there: if a control is reloaded from XML that has no hover style, ReadStyle probably needs to clear an existing style rather than leave stale data. I'll make it either reset the pointer or apply the empty string to an existing object.

The inspector is the one place that must hand out writable pointers. FillStyleInspectors therefore calls the non-const HoverStyle() and FocusStyle() on the const_cast self. That does create both styles as soon as a control is inspected. I accept that cost, since the user is about to edit styles anyway. Pointing the inspector at the shared empty object would be wrong because edits would leak into it. These helpers belong in the common base, probably TDesignControl, so all three control families share them. The same edits go into the visual and plugin-visual files, and any other code that touched the members directly needs a look. The lambda in MoveInVector is only rewrapped.

Tests should cover several cases. A fresh control should save no HoverStyle or FocusStyle elements. Round-tripping XML that has hover or focus text should preserve it. Reloading XML without those elements should clear a previously set style. Editing through the inspector pointer should fire the change notification under the right style name. Calling the const accessor on an untouched control must return an empty style without allocating.